When the agent runs with a fixed number of trigger rounds and some device prints nothing, the user is not told why. The device's earlier warnings (probe failures, or a sysObjectID that matched no profile) scroll past in the log, and the run ends with silence for that device. We want every device that produced no record in such a run to be named at the end, along with the reason taken from its own latest warning. Devices that could not be built at all should be named too. This lets a user tell an unreachable device from an unmatched one without digging through the log.

Today `WarnFailure` keeps the last logged cause in `warnedFailure_`. It uses that only to avoid logging the same reason twice in a row, and only the selection task touches it, so it has no lock. The no-profile case in `SelectProfilesSourcesAndReports` logs a warning but records nothing. `TriggerAllReports` returns void, so the run-N-times driver cannot tell whether a device gave any records.

I will turn the field into `lastFailure_`, guarded by `mutex_`, because a new `LastFailure()` accessor reads it from the driver's thread. `WarnFailure` does the compare and the assignment together under the lock, then logs outside it. The no-match branch stores its reason too, "sysObjectID … matched no profile", using the same words as its warning. `SetSysObjectID` clears the field, since a successful read means the earlier unreachable cause no longer holds. That clear happens before profile selection, so a later no-match reason still sticks. One edge case needs care. When the stop cancels a probe, the read fails, but that failure says nothing about the device, so I skip `WarnFailure` when `ctx.Err()` is set. Otherwise a shutdown would overwrite the real cause.

For the count, I could have the driver inspect exporter state. It is simpler to thread a `std::size_t` through `TriggerAllReports`: Control sums what each reporter's `RunNow` hands back into a shared atomic, and Device passes that total through. The `RunningDevice` interface gains `LastFailure` and the new return type, and the recording test double has to follow and return 0. Whether `RunNow` already returns a count probably needs a look.

Tests should check these points. A failed probe sets `LastFailure`, and a later successful sysObjectID read clears it. A no-match device reports the match reason. A probe cut short by the stop leaves the previous reason alone. `TriggerAllReports` returns the sum across active reports.